The marketplace test server's demo data is too thin for the referral, wallet and vendor screens. It has no referrals with awkward content, no reward waiting to be claimed, a wallet history too short to scroll or page and missing some statuses and proof receipts, and too few of the shop's own offers to fill more than one page. That leaves these screens' empty, partial and overflow states untested. The demo data should cover each of these cases so the screens can be tested against realistic content without hand-building fixtures.

Right now `seedDemoData` creates the basic shop, orders and payment states, then calls `seedMarketplaceScreens(shopId)` for pictures, ratings and messages. Nothing seeds the referral list, puts the reward in a claimable state, lengthens the wallet history or adds offers for the shop's own vendor. Screen tests for those areas either see near-empty data or would need to build fixtures themselves. The server will expose `transactions()`, `referrals()` and `reward()` accessors for that, but a sensible default is better. I'll add a sibling to `seedMarketplaceScreens`, a private `seedVendorScreens(shopId)`, and call it right after. Keeping it separate keeps each screen family's seed data in one place. The method doesn't need `shopId` yet, so I'll mark it `Q_UNUSED` and keep the signature parallel.

For referrals, the target `GET /referrals/my-reward` reports defaults to 3. I'll seed three referrals. Two are ACTIVE, and one of those has an empty `refereeName` so the list has to handle a missing name. The third is PENDING, with `activatedAt` null instead of a stamp. That gives an active count below the total, which is the interesting case. The reward becomes AVAILABLE with `claimDeadline` at `stamp(-21)`, which is probably three weeks ahead if `stamp` counts days back. I still need to confirm that. `creditAmount` starts at 0. The claim route sets it to 10 once claimed, so the screen can show a before and after.

For the wallet, I want a history longer than one screen, every status (PENDING, REJECTED, FAILED, COMPLETED), and both kinds of proof. I'll set `proofUrl` on `m_transactions[1]`, which is probably the pending transfer seeded earlier. I need to check that index, because writing through `m_transactions[1]` assumes at least two transactions already exist and that the second one is that transfer. Then I'll append eight older entries with varied types, providers and descriptions. Some fields are empty strings instead of missing: a WITHDRAW with no provider, a deposit with no description. The REJECTED deposit carries a reason text in its description. The hour varies with `9 + days % 8` so the timestamps don't line up.

For the vendor's own offers, the goal is three pages of ten, 23 in total. If the existing seed gives the shop three offers, as I expect, that means 20 more. I'll find the vendor id by the `atelier-ben-salah` slug in `m_vendors`. If that slug ever goes away, the offers get an empty `vendorId` and quietly fall out of the list, so a test should catch that. Parts are picked with `(i * 7 + 3) % m_parts.size()` for variety, which needs `m_parts` to be non-empty. Stock cycles through 0, 3, 10, 11 and 25, which probably straddles the low-stock and out-of-stock thresholds. Qualities rotate through all four values. Every third offer has no `sku`, and those with `i % 4 == 1` get a discount, so both optional fields show up present and absent.

Alongside this, the server gains a configurable referral target, a credit amount on claim, stored uploads and a reworked wallet-history route. The header needs the new private declaration.

Tests should pin down a few things. The own-offers listing should report 23 items over three pages of ten. The wallet history should page past its first page and contain each status, with at least one `proofUrl` on a pending deposit. The referral summary should report two active out of three with an AVAILABLE reward. Claiming should flip the reward to CLAIMED with a `creditAmount` of 10.